Every store's single-record load repeats the same "query, then check for an empty result and report it missing" steps. These copies can drift apart, so a load can end up treating a missing record differently from the others. Loading one record by key should report a missing record the same way in every store.

Right now ProductStore::load parses the id into a qint64 and returns StoreError::missing() if the parse fails. It then calls read with a joined SELECT, returns the error if the read fails, and checks rs->empty() itself to return StoreError::missing() before reading row 0. MaterialStore::load and content, CompanyStore::load and DeptStore::load each repeat that same empty check. The duplication is the problem. Any store that forgets the check indexes row 0 of an empty Recordset.

I switch these loads to readOne, which I want to fold the empty-result-means-missing rule into the shared read path, and I drop the local checks. I keep the early missing return for an id that doesn't parse. I need to confirm readOne really yields StoreError::missing() on zero rows before relying on it. A test should pin down that loading a nonexistent Product_ID gives the missing error and that an existing product still fills p.id and Client_Name.